Reading a deflated DICOM file's record lazily inflates and keeps the entire data set in memory, pixel data included, even though only the pixel data's length is needed. Large deflated files should be read without their pixels being inflated and held.

Today loadFile hands a lazy read to twk::dicom::readFile with ReadExtent::Lazy. Callers such as VA_ReadDicomRec then look for the pixel element themselves, trying 7FE0,0010, then 0008, then 0009, and use its getLength. For an ordinary file, large values stay in the file and only their lengths are loaded. A deflated data set is different: its stream cannot be sought back to, so the toolkit inflates it and keeps everything. The header-only extent would stop before the pixel data, but then no pixel element is left to ask for its length.

I plan to give loadFile an optional twk::dicom::PixelElement out-parameter. When it is supplied and the read is not whole, the call goes to readFileLazily. For a deflated set, that function reads only up to the pixel data and takes the pixel description from the structural walk. The new parameter defaults to nullptr, and whole reads and existing callers go through readFile as before. The declaration needs DicomNesting.h for the type. VA_ReadDicomRec should use pixels.found and pixels.length instead of its own element search. Tests should check that a deflated file yields the correct stored pixel length and found flag. They should also cover a file with no pixel data and an undefined-length encapsulated element.